In the main window the point table is only about 140 pixels high, so just a few rows are in view. During a run the newest point soon drops below the visible rows and stays out of sight, because the table keeps following it only as if 20 rows were visible. Late in a long run (about nine hours) point numbers reach five digits, and the number column is too narrow for them, so they show cut off as "27...". The newest row should always stay in view whatever the table's height, and point numbers up to five digits should show whole.

Today setRow scrolls only when the new row r falls outside a fixed window of kVisibleRows rows from the top, and then sets the top to r - (kVisibleRows - 1). That assumes a 20-row viewport. In a 140-pixel table only a handful of rows fit, so the top stays put while new points pile up off-screen below. The number column is fixed at 550 twips, rounded to 37 pixels, which fits four digits in some fonts but not five.

For scrolling I will use the real viewport instead of the constant. rowsInViewport() already counts the whole rows the viewport shows, and before the first show it falls back to the shown rows, so the unshown behaviour (and the existing WindowFollowsTheNewestRow test) should stay as it is. The same top > r check still handles going backwards. For the column I keep 550 twips as the minimum and widen to the advance of "00000" plus the style's text margins (PM_FocusFrameHMargin on each side plus one), the grid line, and a pixel for rounding. Measuring the font is better than picking a new fixed pixel count, because fonts and styles differ between platforms. The width has to be worked out again on FontChange and StyleChange, so PointTable gets a changeEvent override and a fitNumberColumn helper that the constructor also calls.

In the existing tests, the exact 37-pixel check on column 0 becomes at-least-37. LooksAsQtsTableViewOfTheSameRows compares against a plain QTableView, so that reference view must get the same column 0 width, or the pixel comparison will fail for a reason that has nothing to do with this fix.

The new test sizes the table to its size-hint width and 140 pixels high, shows it, and checks that between 3 and 19 rows are in view, so it really covers the short-table case. Then for points 1 to 40 it asserts that topRow() <= r < topRow() + inView after each setRow. Last, it checks that elidedText of "9999" and "32400", at the column width less the grid line and margins, comes back unchanged. That mirrors how the style cuts the cell text. The failure message reports the width, margin, advance and font so a font-specific failure can be diagnosed.